In the web browser view, a link to a file the view cannot display, such as an archive or a file sent as an attachment, does nothing useful. The file is neither shown nor saved, and the loading page is left spinning. Users expect to be offered to save such files. The browser view should offer the file for saving, starting in the downloads folder, and report in the status bar where it went. Views of stored pages should keep ignoring such files. The Back/Forward buttons also lag after navigation until the pointer moves, and they should update right away.

Right now `Create` builds its settings only from `SettingsFromFlags(GetDownloadFlags(), ArePageScriptsAllowed())`, and the engine glue refuses any response it cannot show. The base view needs a per-view switch it reads at creation, `AreDownloadsOffered`, which defaults to false. It copies that into `settings.downloads`, so only the browser view, which overrides it, opts in. Stored-page views and the other views keep today's behaviour. I make the settings non-const so the field can be set after `SettingsFromFlags`. I don't widen that helper's signature, because it is probably shared by other callers.

When a navigation turns into a download, the engine reports the load as failed but gives no error text, and it shows no error page. `OnLoadFinished` only swaps the stuck loading page for the start page when `failure.text` is non-empty. So a download started from the loading page would leave the spinner up. I widen that condition to also accept `failure.becameDownload`. The other guards still apply: no error page, no deferred load waiting, and the view still on `m_strLoadingPageUrl`. `OnPageFailed` still runs only when there is text, so a download is not reported as a page failure.

`UpdateHistoryFlags` is called from engine signal handlers, not toolkit events. Because of that, the UI update handlers that read `m_bBackAvailable` and `m_bForwardAvailable` don't run until the next idle event, which comes with a pointer move or key press. I call `wxWakeUpIdle()`, which needs `<wx/app.h>`, but only when either flag actually changes, so repeated calls don't cause needless idle passes. Tests should check a few things. A browser view gets the downloads setting and a default view does not. A download that starts from the loading page replaces it with the start page and does not call `OnPageFailed`. A change in history flags brings the buttons up to date without any input.